Every statement the connection runs asks the server afterwards how many rows it changed. Over TCP that question is a round trip of its own. Queries, script statements and writes whose callers ignore the count all pay for it anyway. On the order-writing path, which runs many small statements per row, these extra round trips add up. Callers should be able to run a statement without paying for the count, and queries should never ask for it. Separately, savepoint statements are prepared again on every use instead of staying in the prepared-statement cache like other reusable statements.

Today Run, the helper that executes a prepared statement, always ends by calling getAffectedRecords on the statement and returning the number. Statement passes that back up to Query and Execute, and RunScriptUnreported calls Run directly, so all three trigger it. Query throws the number away, and the script runner throws it away too. The comment on Execute in the header already says that a plain SELECT is opened and closed without fetching. So the one thing the count is good for is Execute's return value. Over a remote attachment, getAffectedRecords is an info request that the server must answer, which makes it an extra round trip after every execute.

The cheapest fix is a flag that follows the call down. Run gets a `count` parameter that defaults to true. When it is false, Run returns 0 right after execute and the optional row read, so getAffectedRecords is never called. Statement takes the same flag and passes it on both paths, the explicit-transaction one and the one that runs in a transaction of its own. Defaults keep every other caller as it is.

Query passes false. RunScriptUnreported passes false to its direct Run call. I'm adding a public Connection::Run(sql, params) for callers that don't want the count. The alternative of changing Execute's return type would break every caller that does read the number, so a separate void entry point is cleaner. The order code's GravarTotais can then switch from Execute to Run.

The retry path in Statement matters here. When a statement fails in a read-only transaction, it runs again read-write. I need to make sure the flag reaches that second call as well, and that part still needs a look. Returning 0 with count off is harmless, because the public Run returns void and Query discards the value. The RETURNING row is still read into `rows` before the early return, so QueryOne semantics hold.

The other part is the cache filter in Prepare. Only select, select-for-update, insert, update, delete and exec-procedure statements are kept; anything else goes into `scratch` and is released after one use. The batching work in the writer, with one transaction per batch, probably uses savepoints around each row so one failing row can be undone without losing the batch. Re-preparing SAVEPOINT and RELEASE/ROLLBACK TO text every time costs a prepare round trip per row. So I'm adding isc_info_sql_stmt_savepoint to the kept types. Savepoint statements don't change metadata, so caching them is no more risky than caching DML, and ClearCacheExcept on DDL still clears them along with the rest.

Tests should check that Execute still returns the affected count for insert, update and delete, in both autocommit and an explicit transaction. Connection::Run should apply the write, which a later query can confirm, and should report errors through Reported the same way Execute does. Query should return the same rows and columns as before. A savepoint, a release and a rollback-to run twice in one transaction should behave correctly, and the second run should come from the cache. A DDL statement in between should still invalidate the cache. Script execution should give the same results without the count.